The Wine tests that drive the update wizard save screenshots of every wizard page, but never of the message boxes it shows: the fatal messages that end it, or the cancel question. Those boxes are part of what the user sees, and a wrong icon, caption or layout there goes unnoticed. Tests should be able to save a picture of a box while checking it, without changing what they check. The cancel question should also be checkable on its own when something other than the Cancel button raises it.

Today ExpectFatalMessageAndEnd waits for the box, checks its caption, text, single OK button and icon, then presses OK and waits for the wizard to exit. CancelAndAnswer clicks Cancel and does the same kind of checking of the Yes/No question before answering and waiting for the box to go. Neither takes a picture. SaveScreenshot already exists for frames, but it fails when the window is not wholly on the screen or the picture stays blank. A message box without an owner can sit under the wizard frame, especially if that frame was placed on top, so calling SaveScreenshot on box.window as it stands is probably unreliable.

I'll add SaveBoxScreenshot, which first raises the box with SetWindowPos to HWND_TOPMOST. It uses no move, no size and no activation, so keyboard focus and the box's position stay as they are. It is also asynchronous, because the box belongs to the wizard's thread, which may be busy. Then it calls SaveScreenshot. ExpectFatalMessageAndEnd and the question check get an optional screenshot name that defaults to nullptr, so existing callers behave exactly as before. The picture is taken after the checks and before Answer, while the box still exists.

I'll split the question handling out of CancelAndAnswer into AnswerCancelQuestion, so a test can raise the question another way, such as pressing Esc on the finish page, and still check and capture it. CancelAndAnswer then just clicks and delegates. The header declarations and comments need to match, and the update tests can pass names through UpdateUntilFatalMessage. A test should pin down that a named box is saved as a file and that the checks and answer still run unchanged.